When the download list's lock file cannot be taken, the program today assumes the folder is read-only and runs anyway. That is wrong when something else sits where the lock file should be: a folder, a symlink, a pipe, or a file owned by another user. In those cases a second copy of the program can run on the same list, and each copy can save over the other's work. The program should run without the lock only when the folder truly cannot be written. In every other case it should refuse to start and say why.

Today lock_state_file builds the folders above the lock path, then calls take_file_lock. When that returns -1 it answers StateLock::Held, so the program runs. The header comment gives the reason: a read-only folder means nothing can save there. But -1 also covers a lock path that is a directory, a symlink (probably refused by O_NOFOLLOW), a FIFO, or a file of another user. None of these stops a second instance from saving the list, so treating them all as "read-only, go ahead" is the bug.

I'm adding a fourth outcome, StateLock::Refused. I'll also add an optional refusal string pointer that defaults to nullptr, so existing callers still compile. On -1 a small helper tries the open itself and works out the cause. EROFS counts as harmless. EACCES or EPERM also counts as harmless, but only when the lock file is missing (checked with lstat and ENOENT) and the parent directory fails access W_OK. Any other open error returns strerror. If the open works, fstat decides the reason: not a regular file, another user's file, or simply "cannot be locked". An empty reason means Held. Anything else becomes "Cannot lock the download list: <path>: <reason>" and Refused. I'm keeping the decision in a separate helper so the normal path stays a single take_file_lock call.

The real program's caller still needs a look so it handles Refused, shows the text, and exits without saving. The switch in the test helper needs a Refused case that prints "refused …" and returns 4. Tests should pin down three things. A read-only folder with no lock file still runs. A directory, a symlink or a FIFO at the lock path each give Refused with a matching reason. An ordinary lockable file still gives Held.